Two copies of the program can start on the same data folder. Both then seed files and open the same database, and they get in each other's way. The second copy should tell the user that the program is already running on that folder and then quit. Leftovers from an interrupted run should be cleaned up before the login, and a database that can only be read should be reported at once.

Today main seeds the shipped files and opens the database before it sets the language. Nothing stops a second copy from doing the same on the same folder. I want a lock on AppPaths::lockFile() that is held for the whole run, so it has to live in main's scope as a local, and the system releases it however the program ends. The setup work moves into a PrepareDataFolder step in the application code that takes the lock first and only then touches the files: it removes temporary leftovers, seeds the missing files, clears backup-folder parts older than 24 hours, and opens the database. When the folder's lock is held elsewhere, PrepareDataFolder returns false and main uninstalls the prompt handler and returns 0. A lock file that cannot be made must not stop the program.

The language is now set before this step. That ordering matters because the "程序已在运行" hint and the read-only error are shown from it, and they need the translation in place. The backup folder may be shared with another copy that is mid-backup, so only old parts there are removed. Tests should start a second process on a held folder and check that it exits with the hint. They should also check that temporary files get cleaned up and that a read-only database is reported before the login.